The link layer only speaks to units running the newest firmware. Port timeouts, the device name pattern, queue sizing, how many COM ports a scan tries, whether the scan stays quiet and which port it leaves selected are all fixed to the current release's behaviour. The port also stays open across every exchange. Owners of units on earlier firmware (2.x through 5.x) cannot connect reliably, because those releases expect different serial handling, in some cases a port opened and closed around each exchange. The serial layer should follow whichever release is selected, so that older units connect and download as they used to.

Right now `InitCommTimeouts` always loads `COMM_TIMEOUTS_NORMAL`. `OpenPort` always formats the name as `\\.\COM%d` and always calls `SetupComm` with the receive and transmit queue sizes. `ScanComPorts` sets `gPortScanQuiet` to 1, probes ports 1 through `MAX_FOUND_PORTS`, and then restores the port it started with. Every one of these choices matches the current firmware. The earlier releases differ on them, so a single hard-coded path cannot serve all units.

The identity and block code are already moving to per-release descriptions: an identity release with its reply size and version window, and a block release with its meth-map handling. I want the serial side to read its settings the same way, from one `SerialReleaseNow()` record in the shared releases header. The other option is to scatter version comparisons through this file, which would repeat the release logic in every function. Each function reads the record once at the top, so a whole open or scan uses one consistent release. The record's `portName` has to stay a printf pattern with exactly one integer slot, and that is worth checking in the release table.

There are a few edge cases. The scan loop must respect both `release.scannedPorts` and `MAX_FOUND_PORTS` so it never writes past `gFoundPorts`. When a release takes the first port found but the scan finds nothing, the scan has to fall back to the kept port rather than read the zeroed first entry. `StartPortSearch` currently overwrites `gComPortNumber` with `gFoundPorts[0]`, so it must skip that assignment when the scan has already picked the port. For releases that open the port per exchange, I add `BeginExchange` and `EndExchange`. For other releases `BeginExchange` returns 1 and `EndExchange` does nothing, so callers can wrap every exchange unconditionally. Live polling, identify and block transfer need to be wrapped in these calls. Identify already opens the port itself, so it should end the exchange before downloading blocks, and each block then opens its own exchange.

Tests should pin down several things: that a scan stops at the release's port count, that it leaves the first found port selected only where the release says so and otherwise restores the original port, and that the quiet flag follows the release and always ends at 0. They should also check that queue sizing is skipped when the release asks, and that per-exchange releases leave the port closed between exchanges.